Several test suites each define their own small helper for temporarily overriding an environment variable, and the copies disagree. One remembers whether the variable was set at all. Another treats an empty earlier value as "unset". A third unsets the variable when given an empty value. Tests that should set up Google sign-in the same way therefore get subtly different environments, and their cleanup differs too. I want every suite, this one included, to use one shared helper with one defined behaviour.

The Google sign-in tests here override variables such as VEMPARISTO_GOOGLE_CLIENT_ID, VEMPARISTO_GOOGLE_CLIENT_SECRET and VEMPARISTO_GOOGLE_TOKEN_URL through a locally named ScopedEnv. That class's definition goes away in favour of a shared ScopedEnvironment from support/ScopedEnvironment.h, so every use here must switch to the new name. That covers the placeholder client-id test, the secret full of reserved characters ("s&=+/ x"), and the std::optional holder that is emplaced only in the offline case to point the token URL at an unreachable port. The optional pattern needs the shared type to be constructible in place from a name and a QByteArray, as the old one was. I keep the tests' intent unchanged and only rename. Redefining a local alias would bring back the duplication I am trying to remove.

The real risk is in the semantics. The old ScopedEnv here recorded whether the variable existed, so it could restore an empty-but-set value exactly. The auth test's helper unset the variable when given an empty value, and it passes {} to mean "no client id". The fixture sets the client secret to "". If the shared helper unsets on empty, that probably still reads as "no secret", because the settings lookup trims and falls through on empty. Still, the lookup then falls back to stored values, so I need to check that the test environment keeps the store clean. Whatever the shared class does, the tests should pin down that the earlier state, set or unset, comes back after each scope.